The logger is still provisional. Every line at or below one fixed overall level goes to standard error, and the VIROVUDIZED_LOG setting has no effect. There is no way to raise verbosity for one target and keep the rest quiet. Output is never coloured, whatever VIROVUDIZED_LOG_STYLE, the terminal, TERM or NO_COLOR say.

The test capture accepts a filter argument but ignores it and records everything. Nested captures also break the outer one.

Logging should follow the user's filter and colour preferences as set in the environment. Test captures should honour their filter and restore whatever was in place before them.

Today `write` either hands every line to the active capture or formats it itself and sends it to standard error. It formats with a second-precision UTC timestamp, a padded level name from `level_name` and the target. The only gate is `detail::max_level`, which `init_from_environment` sets to `Level::Info`. It reads nothing from the environment. `CapturedLines` ignores its `std::string_view` argument and forces `max_level` to `Level::Trace`. Its destructor unconditionally sets the capture back to null and the level back to Info, so a capture inside another capture, or one made after a different level was installed, leaves the wrong state behind.

The filter grammar and line formatting probably belong in the header the test header now includes, "log/logger.hpp". That header offers `parse_filter`, `Filter::admits` and `max_level`, `format_line`, `use_colour`, `colour_style` and `filter_text`. I'll lean on those rather than grow another parser here. This file keeps only the process-wide state: a small `Logger` holding the `Filter` and a colour flag. It sits behind a function-local static, so it exists before anyone installs anything. Its default is `parse_filter("info")`, uncoloured, which matches the initial overall limit in log.hpp, so lines logged before installation behave as they do now.

`detail::max_level` stays as the cheap pre-check and becomes the filter's own `max_level()`. `admits` then decides per target; it also receives the message, so a directive may look at the text. I'll make `init_from_environment` run once with `std::call_once` rather than re-reading the environment on each call. Repeated calls are then harmless. Warnings from parsing VIROVUDIZED_LOG go straight to standard error, one per line, since there is no logger yet to report them through. Colour is decided from VIROVUDIZED_LOG_STYLE, whether standard error is a terminal, TERM, and whether NO_COLOR is set at all. I'll read these through the `platform` helpers, not `getenv` directly. Each finished line still goes out in a single `write(2)` so threads don't interleave, and failures are still ignored. I'll factor that into one helper.

For the capture, the constructor parses its filter, remembers the outer capture pointer and the outer `max_level`, and then installs itself. The destructor restores exactly those. `write` checks the capture's filter before recording. That needs the `filter_`, `outer_` and `outer_max_level_` members and a `filter()` accessor in the testing header. Timestamp and level-name formatting move out of this file, so the chrono and fmt includes go.

Tests should pin down several things. A capture with a restrictive filter drops lines its filter rejects. A nested capture hands control and `max_level` back to the outer one when it ends. Before `init_from_environment`, info lines pass and debug lines do not. Calling `init_from_environment` a second time changes nothing. The colour decision itself is best tested against `use_colour` directly.